When a Unicode INI file holds characters Windows-1254 cannot represent, the document stays stuck in its source encoding even after every such value is overwritten. Once the lossy content is gone, saving should fall back to Windows-1254 and HasUnrepresentableText() should report false.

Today `IniDocument` keeps a single `lossy_` flag. `DecodeUnicode` sets it, along with the per-line `line.lossy`, whenever a code point turns into '?'. Nothing ever clears the flag. `SetString` already resets `line.lossy` when it writes over a line, but `Text()` and `HasUnrepresentableText()` only read the document-wide flag. So one overwritten bad value keeps the file in UTF-16 or UTF-8 for good. Rescanning every line on each call would answer the question, but it costs a walk per save. Keeping a count of lossy lines is cheap and lines up with the per-line flag that already exists.

`lossyLines_` goes up only the first time a line turns lossy, so a line with several bad characters counts once. `SetString` takes one off only if the line was lossy before it resets the flag. The copy constructor has to carry the count across. A test should overwrite the bad value with "ç" and then check three things: `HasUnrepresentableText()` is false, `Text()` is plain Windows-1254, and reparsing that text round-trips unchanged.